Several test files each create their own temporary folder: mkdtemp under /tmp, then cleanup with "rm -rf" or remove_all, and each with its own name pattern. The stats test helper header also defines one. This is duplicated code, and the copies differ in how they check for failure and how they clean up. The tests should share one temporary-folder helper that behaves the same everywhere.

The stats test helper header defines cTempFolder. It calls mkdtemp on "/tmp/olv_stats_XXXXXX", stores the path with a trailing "/" only when mkdtemp succeeds, and removes the folder in its destructor through std::system("rm -rf " + path). If mkdtemp fails, the path is empty and the destructor runs "rm -rf " with no argument. The editor tests have a Folder class that passes mkdtemp's result straight into a std::string, so a nullptr there is not guarded, and it cleans up with std::filesystem::remove_all. The data-file and device-file fixtures call mkdtemp in SetUp and std::system in TearDown. In those fixtures dir_ is set without a trailing slash, while home_ has one.

I'll drop this copy and include the model test support header instead. My understanding is that it provides test::cTempFolder with the same Path() that ends in "/"; I still need to confirm that, along with the namespace. Existing stats callers should keep compiling unchanged, and <stdlib.h> is no longer needed here. In the fixtures, folder_ is declared before dir_ and home_ so the member initialisers read a path that already exists. dir_ now gains a trailing slash, so every path built from it has to be rechecked.